The trailing comments on the TokenKind enumerators are misaligned. kComment's comment sits one column further right than those of kString, kSymbol, kEnd and kError. The enum should read as one evenly aligned column, matching the formatter's output, so that formatting checks pass and future edits produce no noise.

In the TokenKind enum, kComment's trailing comment starts one column to the right of those on kString, kSymbol, kEnd and kError. It is probably aligned to the longer name kComment, while the four above were left at the older column. A formatter that aligns trailing comments would move those four to match kComment. Other files are being reformatted at the same time: short switch cases are collapsed onto one line and short functions onto one line. So this looks like applying one formatter style across the project, not a hand edit.

The fix is whitespace only. I add one space before each of the four comments so that they line up with kComment's. No enumerator, value or comment text changes. The enum's order and numbering stay as they are, so behaviour is unchanged and no test is needed. Re-running the formatter should leave this block untouched afterwards.